When an earlier window has already read the shared receivables list, opening the receivables list window shows bills without today's late fees, even though the database has the updated amounts. The list that the bill grids share should show the fees brought up to date.

Today the `BillListWindow` constructor calls `setupUi()` first. That binds the grids to the shared `m_bills` list and connects its `reset` signal to `refreshLabels()`. Only after that, for receivables, does it write today's late fees, asking for a refresh as part of the update. The existing test opens a fresh window, so it never hits the case where the shared dataset is already open. In that case the list probably ends up read at the wrong moment, or read twice, and does not reliably carry the new `A_RECEBER` and `MULTA` values.

I'll write the fees before `setupUi()`, so the list and its count are read once, after the fees. I'll also move the `reset` → `refreshLabels` connection to the end of the constructor, after the first `refreshLabels()`, so the refresh the update asks for is not handled a second time. Forcing an extra reopen after the update would also work, but it reads the list yet again. If another workstation holds a receivable, the fee update is skipped and the window still opens, as before. In the test I'll open the shared dataset ("CDSreceber" or "CDScontas") before building the window. I'll then assert that `bills()` shows `A_RECEBER` as 332 and `MULTA` as 30, not just the database row.